Several fuzz harnesses each make their own throwaway folder, and they do it in slightly different ways. The registry harness and the page harness prefer memory-backed /dev/shm, but the paths harness always uses /tmp. Each one hand-writes the mkdtemp and remove_all clean-up. Two of them also hand-roll the same backslash-splitting loop. The harnesses should share one way of making and cleaning up a scratch folder and one way of splitting a path into its levels. That way the behaviour stays the same across harnesses, and a fix in one place reaches them all.

In the registry harness, LLVMFuzzerInitialize picks /dev/shm when it is writable and falls back to /tmp otherwise. It runs mkdtemp on a "pictavo-fuzz-registry-XXXXXX" template, keeps the result in a global std::string, points XDG_CONFIG_HOME at it, and registers an atexit handler that closes the database and calls remove_all on the folder. The page and paths harnesses carry near-copies of the same folder code, and the paths one always uses /tmp. levelsOf here and checkShape in the paths harness each walk a string_view with find('\\'). Both treat an empty level the same way: a doubled or trailing separator yields an empty piece. The logic is duplicated and has already drifted.

I'll use a shared fuzz::ScratchFolder that takes a name prefix, exposes path(), and removes the folder when destroyed. I'll also use fuzz::split to replace both loops. Here configHome becomes a heap pointer and not a plain global object. The order matters. The existing comment says regCloseDatabase runs first so that the registry's statics are built before anything whose clean-up comes later. A global ScratchFolder would be constructed before that call. So I create it with new after regCloseDatabase, then set XDG_CONFIG_HOME from path(). The atexit handler closes the database and then deletes the folder, which keeps today's clean-up order. LLVMFuzzerTestOneInput still wipes the "/pictavo" subfolder through configHome->path().

levelsOf only stays correct if split returns the same pieces as the old loop. That means every piece, empty ones included. It must also return one empty piece for an empty input, because the old loop ran once when start was 0 and size was 0. The holdsZero check must still see each piece, and empty ones must still be dropped. checkShape relies on split handing back empty pieces so it can flag doubled or trailing separators, so I want to confirm that split keeps them. The paths harness also gains /dev/shm if ScratchFolder prefers it. That is probably harmless, but it still needs a look.

A test should pin down a few things. Splitting "a\\\\b\\" gives "a", "", "b", "". Splitting "" gives a single empty piece. The scratch folder exists, is writable while alive, and is gone after destruction. The registry fuzzer run then exits without leaving its folder behind.